Two screen encoders, one writing indexed frames and one writing 24-bit BGR frames, each repeat the same setup for a WIC frame. That setup is creating the frame, initialising it, sizing it to the screen and insisting on an exact pixel format. The steps should live in one place so the format check cannot drift between them and a mistake has to be fixed only once.

Right now the indexed-frame EncodeFrame (which also takes a palette and writes delay metadata when animated) calls CreateNewFrame, Initialize and SetSize with ScreenWidth and ScreenHeight. It then asks SetPixelFormat for GUID_WICPixelFormat8bppIndexed and fails if the codec answers with a different GUID, because the indices would then be wrong. The 24bpp encoder does the same steps with GUID_WICPixelFormat24bppBGR. I want one helper in the imaging module that takes the encoder, the wanted format and the frame pointer. It keeps a copy of the requested GUID, because SetPixelFormat rewrites its argument, and returns false on any failed call or on a mismatch.

Each caller keeps the steps that are specific to it. Here that means SetPalette and the metadata work. The imaging source needs the screen header for the dimensions. A test should check that a codec substituting another format makes the call fail, and that the frame is not used afterwards.